Number fields in the refinement job's messages are laid out by a private helper that only approximates Fortran edit descriptors. It disagrees with the project's shared Fortran-style formatter on real values: a negative value that rounds to zero loses its minus sign, and a large negative E-field turns into asterisks where an exponent form fits. Every message should use the one shared formatter, so the layouts are correct and come from a single place.

The free-format line reader builds four messages with integer_field from the job's number_fields header. findfmt_error_text appends the read-error number as a 4-wide field and the decode error as a 2-wide field. stop_at_input_line pads the line count to 4 columns. The end-of-file message pads the unit number to 4. These are all plain Fortran I-edits, so I want to replace each call with common::fmt("(I4)", …) or common::fmt("(I2)", …) and include common/fixed_format.h in place of the number_fields header. I could fix exponent_field and fixed_field inside the helper, but that would keep two copies of the same rules. Calling the shared formatter with the real descriptor string also keeps the width visible in each message.

For the integers, output should not change. The value -100 - error is only reached when error < -1, so it is at least -98 and never too negative for four columns. An I2 value that is too wide still prints "**". I will also check any other callers of the helper. The message tests need rewriting in descriptor form, and they should pin the cases that really differ. For F10.3, -0.0004 should print as "    -0.000". For E10.4, -1.0e300 should print as "-.1000+301". The cases that already match should stay pinned too: the rounding carry to "  0.1000E+01", the three-digit exponent "  0.1000-119", F10.3 overflow to asterisks, and I2 giving " 5" and "**". The CPU-time test builds its expected strings the same way, so it should use F10.3 as well.